When a page has a "leave this site?" handler, closing the browser currently unloads every page without asking, so unsaved work in a form can be lost. The user should be asked for each such page, with that page brought forward, before the browser closes, and choosing to stay should cancel the close. Also, questions from pages (such as certificate warnings) can pop up while the main window is still locked behind its tray password, or over a document the user isn't looking at. They should wait until the user can actually see them.

Right now PageQuestions covers failed certificates, sign-in, site permissions and outside-program links. askCertificate takes the Engine rather than the DocumentWindow and opens a window-modal CertificateQuestion at once. Closing goes through DocumentArea::closeAll, which closes every document without asking, and shutDown only checks downloads().confirmClose(). Nothing handles the engine's leaveRequested, and no question checks whether the window is hidden behind its password.

I'll add askLeave, connected to leaveRequested for each watched document. It brings the document to the front and runs a LeaveQuestion modally, setting request->leave from the result. The certificate path gets the DocumentWindow instead of the Engine so the question can be tied to its document. A new showWhenSeen will hold a question in m_held, a list of HeldQuestion entries (a QPointer to the widget, a QPointer to the document, and needsDocument). maySeeQuestions will decide whether the user can see anything yet. showHeldQuestions is public because the main window calls it from showEvent and on activeDocumentChanged. The entries use QPointer so a question or document that dies while held is simply skipped, not dereferenced. waitUntilSeen blocks until the window is back from behind its password and returns false if the browser closes first. Downloads use it through setWaitForUser, probably by way of nestedloops.

Elsewhere, MainWindow's pagesAgreeToClose asks the pages in turn through askEachToLeave. A close caused by a signal skips all questions. Refusing at the downloads prompt resets m_pagesAgreed so the pages are asked again next time. Tests should check that choosing to stay cancels the close, that a certificate question stays hidden while the window is locked and appears on showEvent, that a held question from a document shows only once that document is active, and that waitUntilSeen returns false on shutdown.